Removing duplicate rows before the sort is slower than it should be when rows have only one or two key columns. Every probe of the hash table of row ids reads the slot and then fetches the candidate row's keys from elsewhere, which often costs a second cache miss. For these narrow rows the keys are small enough that this extra read should not be needed. Deduplication of one- and two-column inputs should get faster while producing exactly the same kept rows as today. That includes the early switch to sort-then-drop when few rows repeat.

Today the constructor reads the input in batches. In `readBatch` it hashes each row's keys with `hashKeys` and prefetches the slot from `table_.home`. Then `keepDistinct` probes `table_`, an `IdTable<true>` holding row ids with tags. When the slot's tag matches, it has to prefetch and compare `keysOf(*d)`, which are the keys of a row stored somewhere else. The tag avoids most false comparisons. Still, a true repeat always costs a second read in a different place, and in repeat-heavy inputs that is the common case.

With one or two columns, a row is one or two `Key`s. Judging by how I plan to pack them, those are 32-bit values, so the whole row fits in a `uint64_t`. If the set stores that word in the slot itself, a probe reads the slot and nothing else, and equality is a single compare. So I'll add a small open-addressing set, `PackedRows`, with linear probing. It grows to double size once it is half full and uses the top `bits_` of the hash as the home slot, the same way the id table does. The constructor creates it only when `columns_ <= 2`. `keepDistinct` takes the packed path first and calls `keep(start + i, 1)` for each new row, so kept rows stay first occurrences in input order, as they are now. I don't want to generalise `IdTable` for this, because its interface is built around ids and a fetch of the keys. A separate type keeps the fast path simple.

The sentinel needs care. I use all ones as the empty slot. For one column the packed value is a zero-extended 32-bit key, so it can never be all ones. For two columns it is all ones only when both keys are at their largest. Text ids are below the row count, so that row is unlikely, but it is still possible for plain integer keys. A `holdsEmpty_` flag stands in for it, so that row is reported new exactly once. The growth path has to rehash rows without their original hash. `hashOf` unpacks the word and must call `hashKeys` exactly as `readBatch` does: over one key, the low half, for one column, and over both keys in order for two. If those ever differ, rows land away from their home slots and repeats slip through. The slot vector starts empty, so the first insert triggers growth. Because of that, `home` has to return null when there are no slots. I need to check that `prefetch` accepts a null pointer.

The fallback logic has to cover both structures. The check that gives up on hashing when more than three quarters of rows are kept after a quarter of the input moves into a helper, `stopHashingIfFewRepeat`, which both paths call. It now also resets `packed_`, so its memory is freed like `table_`'s. The prefetch in `readBatch` chooses the packed home when the set exists.

It adds an include of `<cassert>` for the column-count check in the constructor. I should probably make sure `<optional>` and `<utility>`, for `std::exchange`, are already included, since I'm using both.

Tests should pin down that one- and two-column inputs give the same distinct output as the id table would. They should cover heavy repeats that force several growths, and a two-column row whose keys are both at their maximum, appearing more than once. They should also cover the key of one column where the high bits of the other would matter if packing were wrong, for example (1,2) against (2,1). Another case is an input with few repeats, which switches off hashing partway through and must still come out right after the sort drops the remaining duplicates. Three-column inputs should still go through `table_` unchanged.